Sorting stored day lines is slow when many lines fall on the same day, start and duration and differ only in their study text, as happens with several study schedules for one day. Each comparison while merging runs reads both whole lines again, and splitting a batch into ordered runs parses every line's numbers twice. I want adding and merging to be clearly cheaper for such input. The order must stay exactly the same: case-folded byte order of the rest of the line, and among lines that compare equal, arrival order across batches.

Today `sortKey` finds each of the three leading "|" fields with `find`, takes a substring, and hands it to `fieldValue`, which folds its digits into a capped number. `mergeRuns` keeps only that `SortKey`, the run and the position in each queue entry. Its `later` lambda calls `keyedLess` up to twice per comparison, once each way, and each call goes back to the full strings in `runs`. `addLines` uses `adjacent_find` with `lineLess`, so every line's key is computed once as the right side of a pair and again as the left side.

The costly case is many lines of one day. The three numbers tie, so each heap comparison falls through to the folded comparison of the rest of both lines. That rest starts with the same Gregorian date, weekday and Hebrew date fields before the study text begins, so those shared bytes are folded and compared again on every comparison. Because `later` asks `keyedLess` in both directions, lines that compare equal, such as repeated entries, are compared twice.

I plan to store more in each head when it is built and compare it once, with a three-way result. Each head keeps a view of the rest after the numbers, the offset where the study text starts (after three more "|" fields), and the first 8 folded bytes of that text packed big-endian into a `uint64_t`, padded with zeros. If the date fields differ, the full folded comparison of the rest decides, as it does now. If they are byte-identical, a difference in the prefix decides, and only a tie falls back to `compareFolded` on the texts, after a plain equality check that handles exact copies cheaply. I considered keeping a side array of keys per line, but that only saves the number parsing and still rereads the shared dates. Keeping the views is fine because a run's vector never resizes and only the string just popped is moved out, after its head is no longer used. I'll also make `sortKey` read digits in the same pass that looks for the bars. In `addLines` I'll walk the batch once, keeping the previous line's key and starting a new run where a line sorts before the one above it. That splits exactly where `adjacent_find` did.

Edge cases need care. A zero pad must sort before any real byte, which probably relies on `foldAscii` giving an unsigned value. Hebrew bytes are above 0x7f and must not come out negative. Texts like "ab" and "ab\0" pad to the same prefix, so the tie has to go to `compareFolded`, which decides by length. If a line's rest has fewer than three bars, the text offset is 0 and the dates part is empty, and two such lines compare by prefix and then in full, which still matches. An empty batch now needs an early return, or the single pass would push an empty run. The stability rule stays the same: when the order is 0, the earlier run comes out first.

`compareHeads` has to be exactly the order of `keyedLess`, so I'll check `keyedLess` and `compareFolded` for any detail the prefix shortcut could miss. Other callers of `sortKey` probably only use its result, but that needs a look.

Tests should feed same-day lines in reverse so that each is its own run and only the merge orders them. They should cover texts shorter than 8 bytes, an embedded NUL, long shared prefixes that differ only in case, "Zebra" after "Apple" despite byte order, Hebrew texts, and lines whose dates part differs. A second test should add case-equal long texts over several batches and check they keep arrival order.